The C++ sources and tests are formatted by hand, and it shows. Include blocks come in different orders from file to file, with project headers sometimes before system headers and sometimes after. Short `if`/`else` bodies and `case` labels are squeezed onto one line in some places and spread out in others. Some long calls run past the width the rest of the code keeps to. I want the whole codebase, this recovery test included, to follow one mechanical style that the project's formatter reproduces exactly. Future edits should then produce only meaningful diffs. Behaviour must not change at all.

This recovery test is one of several files I'm bringing in line with the project formatter. The journal implementation, the run-fault tests and the zip-writer error tests are getting the same treatment. Today this file puts `archive/zip_writer.h` above its own header, `engine/journal.h`. The Qt headers sit in their own group, gtest in another, and the C++ standard headers are interleaved alphabetically with POSIX headers like `fcntl.h`, `sys/stat.h` and `unistd.h`. Nothing about that is wrong for the compiler, but no tool produces it, so every touch invites reordering noise.

The target order puts the file's own header first. Next comes a block of `.h` system headers, which is where `gtest/gtest.h` lands alongside `fcntl.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`. Then the Qt headers and the C++ standard headers form one angle-bracket block, and quoted project headers like `archive/zip_writer.h` come last. The journal source and the run-fault test end up with the same grouping, so all three agree. I'm not hand-tuning a different layout, because the point is that the formatter alone decides it. Moving `zip_writer.h` below the system headers only matters if that header quietly depends on something included before it. It should be self-contained, but a build will confirm that.

The rest is line shape. In `TearDown`, the one-line `if (hadState_) qputenv(...)` / `else qunsetenv(...)` pair becomes the split form with each branch on its own line. In `RemovesWhatIsSafeAndLeavesEverythingElse`, the braced one-liners checking `c.temporary == kFile` and `c.temporary == kLink` become multi-line blocks. The zip-writer test's `c.folder` branches and the journal's `KindLetter` switch get the same expansion. Several `Begin` calls exceed the column limit and get wrapped. These are the `MoveKind::Reserve` loop in `FinishesTheStepsOfARenameWithoutTheFlag`, the `open->Begin` in `IgnoresMovesThatEnded`, the child's `move.Begin` in `LeavesTheJournalOfALiveProcessAlone`, and the `MoveKind::Unpack` call in `FinishesTheUnpackOfAnUndo`. The formatter chooses the break points, including breaking before `->Begin` when the chained call doesn't fit. Going the other way, the journal's `generate64` path expression becomes short enough to join onto one line, and a stray blank line there goes away.

I considered leaving tests alone and formatting only production code. But then the check would have to exclude paths, and the tests would keep drifting. Formatting everything in one pass keeps the rule simple: run the formatter, and there is no diff.

Edge cases here are about not changing meaning. The single-statement `if`/`else` bodies in `TearDown` stay unbraced, which is fine because each is one statement. The `case` labels stay exhaustive with the trailing `return '?'` untouched. The forked child in the live-process test still writes to `ready[1]` and then pauses, with only the wrapping of its `Begin` call changed. No string literal, path or argument order moves. This matters especially for the `Path(QByteArray("books/.shelvio-") + c.name[0] + "Ab12Cd3")` temporaries that recovery matches on.

As for verification, there is nothing new for a test to pin down, since behaviour is identical. The existing recovery, run-fault and zip-writer suites should pass unchanged. The meaningful check is that running the formatter over these files afterwards yields no further edits, and that the build succeeds with the new include order.